When another clerk or program commits a change to the open roster, the window only learns of it before the next command. New soldiers do not show up and deleted ones linger until then. The open roster should take in others' commits promptly, whether it lives on a server or in a file, so the clerk works from current data.

Today DataControl::refresh opens a fresh Recordset, installs it as recordset_, clears pending_ and emits reset, showCurrent and currentChanged. Nothing from the recordset tells the control that another connection committed. The recordset now offers watchOthersChanges and followOthersChanges. The control is the layer the window talks to, so it has to pass both through. Right after a new recordset_ is installed in refresh, I register a callback that emits a new othersCommitted signal. Each reopened recordset is then watched again, and the window never has to reach into the store.

I also add a DataControl::followOthersChanges(bool notified) that forwards to the recordset. When no roster is open it returns Followed::Unchanged rather than dereferencing a null pointer. The window already retries on Later and runs the call inside its handler, because followOthersChanges can throw when the current soldier is gone. A test should pin down three things: othersCommitted fires after a refresh when the backend reports a change, a call with no roster open yields Unchanged, and a second refresh still delivers the signal.